When a recording filed from a file that lacks some leads is opened for comparison, it is interpreted as though every lead were there. As a result, absent leads get values and a frontal axis is claimed. The comparison should measure only the leads the recording actually carries, the same way such recordings are treated elsewhere.

Today examineRecording builds the print job and calls interpret::interpretRecording with nullptr where the set of present leads belongs. The interpreter therefore assumes all leads exist. A recording filed with a leads file that marks lead I or aVL as missing still gets measurements for those leads, and it gets a QRS axis that depends on lead I. The comment I'm adding says that elsewhere such recordings are measured without the missing leads, so this path is out of step.

The fix is to ask the card file for the leads via cardFile.readLeads(patient.id, out.recordNumber) and pass a pointer to the LeadSet. If the read fails or the recording has no stored set, I pass nullptr, so recordings filed whole keep the current behaviour. The test should file the same body twice, once whole and once with I and aVL marked absent. For the lacking copy it should check that there is no axis and that leads 0 and 4 have no rMv. It should also check that lead II measures close to the whole copy.